Every benchmark program works out its median timing with its own copy of a sort and pick-the-middle helper. These copies have slowly drifted apart in units, timing source and signature. The median step should be defined once and shared, so every benchmark reports its median the same way.

This benchmark times the catalogue build with QueryPerformanceCounter and collects milliseconds in ms. It then sorts the vector in place and indexes ms[ms.size() / 2] twice in the printf: once for the median and once for the per-section figure. Other benchmarks carry their own Median, MedianMs, MedianSeconds or MedianNs, or an inline loop, that repeat this logic. Some use steady_clock and some use QPC, and the units differ. I am pulling all of this into one shared header, Timing.h, with a bench::Median over a vector of doubles and a bench::MedianMs(rounds, callable) for the time-a-lambda case.

The QPC loop here stays as it is, because its measurement is specific to this benchmark. I only swap the sort-and-index step for bench::Median. I compute the median once into a const double and reuse it for both printed values. The output should stay identical as long as bench::Median takes the same upper-middle element for even counts; that needs a check in the header. An empty vector would be undefined, as it is today, so the loop should still be guaranteed to run.